After a sector scan, the Drive Map tab paints the stretch the scan has read as passed. That stretch is not tied to the drive that was scanned. If another drive is chosen afterwards, it shows the same passed blocks although it was never scanned. The scanned drive also keeps showing them after Clear Scan has dropped the results. The map should show passed blocks only for the drive that was actually scanned, and only while that scan's results exist. A drive change or Clear Scan should leave the map looking as it did before any scan, so users are not misled about a disk's health.

The map probably decides which blocks count as read from the scan's progress marker, `s.scan.data.current_sector`. That marker sits in the scan data and belongs to no particular drive. From what I can tell, neither a drive change nor Clear Scan resets it. So once a scan has moved it forward, the pane keeps painting everything below it as passed, on whichever drive is selected. Only `main_rollback_ended` resets it, after a rollback that applied something while a drive is selected. It carries a comment saying the drive map should not go on showing the last scan's passed blocks. That looks like a patch for one path rather than a rule.

The obvious route is to copy that reset into the drive-change and Clear Scan handlers. I would rather not. It scatters the same line across every place results can go away, and the next path that drops results would bring the bug back. Instead I want the passed stretch to follow the lifetime of the scan results themselves. Wherever the results are cleared or tied to a drive, the map's notion of what has been read should go with them. Once that holds, the special-case reset in `main_rollback_ended` is redundant. I am removing it, along with its comment, and keeping the neighbouring resets of the highlighted sector and the view tip. I still need to confirm that the rollback path clears results through the same route, or its map could show stale blocks again.

There are a few edge cases. When the user switches away from a scanned drive, they are asked whether the results may be lost. After a yes, going back to the original drive must show an empty map, not the old stretch. Switching away from a drive that has no results asks nothing, and that must stay quiet. A second scan on the same drive must paint the passed stretch again. After that, Clear Scan, once confirmed, must bring `results_count` to zero and the map back to white.

For the test, the diagnose flow fixture needs more than one disk. I am generalising `start` into `start_with`, which takes a list of images and attaches each one to `machine_probe`. `start` stays as a one-image wrapper. The fault disk and its opener still apply only to the first image, which is all the existing tests use. `choose_disk` gains an optional prefix so the test can pick "Disk 0 " or "Disk 1 ". The default is "Disk", so existing callers keep picking the first disk entry. I am also adding a helper that switches the tab bar to the Drive Map tab and reads a pixel from the pane's `draw_surface`. It samples the cell at offset 5 across and 4 down from the cell's origin, and compares against `ramp_colour(Ramp::pass, 4)` converted to a QColor, or against white for an empty block.

The test builds a FAT16 disk and copies it byte for byte into a second image, so both drives look the same. It scans Disk 0 through the analysis options and drive status dialogs, waits for results, and checks that block (30, 5) is passed. That block is in the middle of the disk, where no result lies, so its colour comes purely from the read stretch.

It then answers yes, switches to Disk 1, and expects white there. It switches back to Disk 0 with no question asked and expects white again. Finally it rescans, sees passed, confirms Clear Scan, and expects zero results and a white block. That pins the behaviour on all three paths without relying on how the marker is stored.